Several count messages are hard to translate. The errors/warnings summary in the main window and the Problems pane is built from two separately translated pieces joined by a hard-coded ", ", so translators cannot control word order or the separator. The count messages also rely on plural-form entries that our translation files probably don't fill in. Every count message should be one ordinary translatable sentence with the number in it. This covers problem counts, the generation dialogs, find matches and replacements.

Today the countsChanged handler in createFindAndChecks sets m_problemsLabel to tr("%n error(s)", nullptr, errors) plus a literal ", " plus tr("%n warning(s)", nullptr, warnings). QAProblemsPane::show builds its summary the same way. The two generation dialogs in portReadyToGenerate use the numerus form of tr, and so do QAFindPane's match count and replacement status. The concatenation is the clearest fault, because a translation gets two fragments and no say over how they are joined. The numerus entries are the other problem. They need per-language plural forms in the translation files, and I suspect ours don't carry them. The source text already hedges plurality with "(s)", so plural handling gains us nothing. I'll make each message a single string with %1/%2 placeholders filled by arg().

The empty-label case when errors + warnings == 0 stays as it is. arg() takes the qsizetype from warnings.size() and m_hits.size() directly, so the int casts go away. Chaining .arg(errors).arg(warnings) is fine because a substituted number can't introduce a stray %2. The translation sources probably need regenerating, since the message IDs change. A test should check the exact texts: "2 error(s), 1 warning(s)" on the label and in the pane summary, the refused and warning message boxes by their object names, "N match(es)" in the find pane, and the replacement status message.